The delay plugin has no editor panel. When a host asks for the editor's size it gets nothing back, and asking it to open fails, so users can only work with the generic parameter sliders. The render tool's panel-picture mode also just reports that the panel picture is not available in this build. I want the real panel: the background artwork at its own size inside the host's window, working knobs and menus including the mouse wheel, and regular idle updates. Each drag should reach the host as one undoable gesture, not as a series of separate edits.

Right now the editor is a stub. `getRect` writes a null rectangle and returns false, `open` returns false, and `close` just defers to `AEffEditor::close`. The only real behaviour is storing a knob mode in a plain global. A host therefore sees no usable editor. Probably the render tool's panel mode is blocked for the same reason: there is no way to size or build the panel.

The panel's size should come from the background bitmap rather than from hard-coded numbers. I'll load it lazily in one helper that both `getRect` and `open` call, and fill `m_rect` from its width and height. Hosts often call `getRect` before `open`, so the load can't wait for `open`. The bitmap is looked up in the Resources folder next to the loaded library. If the resource folder is already set, by a host or by a tool such as the renderer linking the editor in, I leave it alone rather than overwriting it. `ERect` holds 16-bit fields, so the casts are explicit. The bitmap lives as long as the editor, and the destructor releases it after closing any open view.

`open` creates a frame in the parent window. Without an X display or a usable parent, the frame is not open. In that case I release it and return false, so the host falls back cleanly instead of getting a dead panel. On success I attach the background and create the `CUIWindow` view. I route draw, button, move and wheel callbacks to the view, with the view as the user pointer, and size it to the bitmap. A second `open` while a view exists just returns true. `close` destroys and deletes the view and then releases the frame, so its window leaves the host and its X connection closes. The destructor calls `close` only when a view exists, so closing twice is harmless.

Idle work has two paths. `idle` lets the view update and then pumps the frame's events. `doIdleStuff` throttles it with a clock quantised to sixtieths of a second, in wrapping unsigned 32-bit milliseconds. The comparison uses a signed difference so wraparound doesn't stall it. It skips when the next slot is more than 54 ms ahead and otherwise schedules the next one 100 or 104 ms out. After idling it calls the effect's `masterIdle` with `m_inIdle` set, so re-entry can be recognised. The knob mode becomes atomic because hosts may set it from another thread. Nothing in the panel reads it, but `getKnobMode` hands it back.

Gestures need matching changes in the effect. Today `setParameterFromUI` calls `endEdit` after every automate call, so a drag becomes many one-step edits. The editor will bracket the whole drag itself through `beginEdit`/`endEdit`, which forward to `AudioEffectX` when the effect is one. `setParameterFromUI` then only reports the automate, using a shared `HostIndexOf` that maps the gain IDs to their host indices and rejects anything out of range. The renderer's panel mode can then call its new panel-picture writer instead of failing.

Tests should pin down several things. `getRect` returns true with a rectangle equal to the bitmap's size, even before `open`. `open` without a display returns false and leaves no view behind. `close` and destruction are safe when repeated. The knob mode round-trips. `doIdleStuff` does not idle again within the throttle window. A drag produces exactly one begin and one end around its automate calls.